Today a back office call waits on a background thread of its own while the caller's event loop keeps turning. Windows that import invoices need to run the whole job, HTTP calls and the log rows they write, on the database worker's thread with that thread's own connection. The client should then just make the call where it is invoked, store its answers on whichever connection it is given, and still stop cleanly when asked.

Right now `Client::run` hands `qv::http::perform` to `qv::ui::runInBackground`. That spins a nested wait on the caller's thread, so events get processed in the middle of a call. It also assumes the caller is the GUI thread. The logging proc `o_quorvela_log_ins` is bound once, in the constructor, to the connection passed there. A client moved onto the worker's thread would therefore write through a connection owned by another thread. I'll call `perform` directly, so the call blocks whatever thread runs it. The worker thread is the one meant to block, so that is fine, and it drops the `platform/ui/background.h` include. I'll add `setConnection`, which updates both `conQem_` and the stored proc, so a job can rebind the client to the worker's connection. I'll also add getters for the connect timeout, read timeout and deadline, so a job can copy a window's settings into the client it builds.

The `received` signal now fires on the calling thread. A window's slot then gets it queued, and the comment needs to say so. `requestStop` only sets `stop_`, which the request reads through `request.stop`. It can be called from the GUI while the worker runs, but whether `stop_` is safe to touch from two threads still needs a look. A test should run a call on a worker thread and check three things. Progress should reach a receiver on the main thread. A stop should throw `qv::http::Stopped`. The log rows should land on the rebound connection.